The subscriber-controller test fixture carries its own way to wait until every queued event has been handled. It injects a marker NOTIFY for no dialog and waits for the 481 answer. It also has its own way to list what went out while leaving out the answers to those markers. Other usage tests with a single worker need the same waiting and the same filtering, and copying these helpers into each fixture invites drift. These helpers should live with the shared test utilities, where any usage test can reach them. The subscriber tests should keep behaving exactly as they do now.

Today the fixture's settle() builds a NOTIFY from bob to alice with Call-ID "marker". It gives the NOTIFY a fresh Via branch taken from a per-fixture counter, markers_, and injects it through the FakeTransactionController. It then waits on waitForSent for each further message until one carries that branch. Because there is only one worker, that answer comes after every event queued before it. sentSince() walks fake.sent() from a given index, drops anything whose Call-ID is "marker", and returns the summaries. None of this depends on the subscriber itself apart from the method used, so it belongs in the shared helper header next to parseMessage and summary.

I am declaring free functions in kel_sip::test. The first is settle(fake, method), which takes the method because another usage may want some other request for no dialog as its marker. The second is sentSince(fake, from). The header now needs FakeTransactionController.h and <vector>. Their definitions go in the matching source file. The branch counter can no longer sit in the fixture. It probably becomes state kept inside the helper's source. Branches still have to differ between calls, or an older marker's answer could be taken for the current one. Call-IDs must also stay "marker" so sentSince still filters them out.

In the fixture, settle() becomes a one-line call with "NOTIFY", and the markers_ member goes away. The scripted-steps test calls sentSince(s.fake, sentBefore) instead of the member. Any other use of the old member needs a look. The fixture's From and To details no longer shape the marker. I should check that the shared version still builds a request the subscriber answers without touching its dialog.

The existing scripted test already pins this down. Each step compares events, sent summaries and state after settling. If the marker were matched wrongly or not filtered out, the expected sent lists would break.